The problem-file tests and the code they drive still use terse all-caps names such as DATAFILESTRUCT, IRET, ERRORTEXT, RMAT_CREATE_IN and FIELDPUT. These names say little about what they return or hold, so the tests are hard to read and hard to extend. I want these names replaced with descriptive ones everywhere they are used: declarations, production callers and every test suite. Behaviour must not change at all. The saved file layout, the reader's status values and the error texts must stay exactly as they are, and every existing test must keep passing.

Right now the problem-file tests build their tables from DATAFILESTRUCT(), which returns the list of dbf fields for a current-layout problem file. They check ProblemWriter through RESULT() and ERRORTEXT(), and ProblemReader through its IRET member and its ERRORTEXT member. IRET is compared to 1 when a read succeeds and to 0 when a foreign table is refused. The INRA group test also calls RMAT_CREATE_IN() to make the matrix table, then sets a field with FIELDPUT on an EncipheredTableServer. None of these names tells a reader what it does. IRET gives no hint that it is a read outcome, and DATAFILESTRUCT gives no hint that it is the field list of the RVD layout.

I give each one a name that states its role. DATAFILESTRUCT becomes rvdLayoutFields, because it is the list of fields that makes up an RVD file. IRET becomes readStatus, and the writer's ERRORTEXT() and the reader's ERRORTEXT become errorText. The reader keeps a plain member and the writer keeps a call, so only the names change, not the kind of access. RMAT_CREATE_IN becomes createInraMatrixTable and FIELDPUT becomes writeField. RESULT() stays as it is in these tests for now.

I could add descriptive aliases and keep the old names, which would shrink the change. I am not doing that. Two names for one thing is worse than one unclear name, because readers would meet both forms. A clean rename lets the compiler find every place still using the old spelling. This is a pure rename, so the compiler is the main check: any caller I miss fails to build and does not act differently.

Several other places have to move in step. The handover tests, the INRA window tests and the problem-commands tests use the same writer and reader members, and the handover and INRA window tests call problem::DATAFILESTRUCT with the namespace. The same readability pass also covers UI-side names those tests touch: EDITCHANGE becomes editChanged, MI_ENADISABLE becomes enableMenuCommands, GETDATAWINDOW becomes dataWindowOfClass, CHILDWINDOWS becomes editorWindows, REFILLCB becomes refillRationCodes and DOOPENFILE becomes openFileAtPath. Production code that calls these still needs a full search, and so does anything that reads IRET or ERRORTEXT by name.

The main risk is changing content by accident while renaming. Several tests depend on the exact order and contents of the field list. One erases the stock-flag field to fake an older layout and then narrows fields[0] to width 20. Another drops the INRA and saved-solution fields. Others expect loadImage(file).fields to equal the current list after conversion or after saving over an old file. So rvdLayoutFields must return the very same vector, in the same order. The reader's 0 and 1 status values must also keep their meanings, or the foreign-table refusal and the out-of-range animal-type cases would shift.

No new test is needed, since the behaviour is meant to stay the same. The existing suite pins it down once it uses the new names. That covers the round trip through the writer and reader, the refusal of a foreign table with its message naming BAŞKA.RVD, old-file conversion ending in exactly the current layout, and two processes storing one file without breaking it. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.